Loading an int8 encoder from a mapped model file copies every int8 weight matrix into a temporary buffer, only to reorder it again into the product's own layout. That costs time and memory at load. Where the source's data stays mapped for its lifetime, the encoder should read those rows in place.

Today the weight source interface exposes tensor() and release(), and the file-backed source only hands back views into the mapped file. Nothing says how long a view stays valid. So the encoder assumes the worst and copies int8 rows into Matrix::quantized before the next tensor() call, because that call (for the scales, say) may end the view. For a mapped file that copy is wasted: the pages outlive the whole build. I want the encoder able to ask the source whether its views last.

A virtual capability that defaults to false is the simplest way. Sources that convert or stream keep the copying behaviour without any change, and the file-backed source overrides it to true. The cache's own file-backed source needs the same override. The encoder then keeps a span beside its vector and reads int8 rows in place only when keepInt8 and viewsLast() both hold. A test should check that a mapped source gives the same encoder output as a copying one.